The cockpit snapshot records the NAV1 and NAV2 frequencies but not the COM radios or the transponder code. So presets cannot start with the tower and center tuned and a VFR squawk set, and the reader cannot carry those settings through either. Add COM1, COM2 and the squawk code to the cockpit state.

Today `Cockpit` holds `nav1` and `nav2` as BCD active frequencies, next to `adf` and `adf_extra`. Nothing holds the communication radios or the transponder. The presets want to start with COM1 on the field's tower, COM2 on the area's center and the transponder on the VFR code, and the state has nowhere to keep them. I am adding `com1`, `com2` and `squawk` as `std::uint32_t`, default 0, in BCD like the nav frequencies. That keeps one encoding for every radio value. The "active frequencies, BCD" comment moves up to the com pair, and the squawk gets its own BCD note.

The cockpit reader and writer both need to handle the new fields. The reader probably decodes a frequency through `host::frequency_bcd`, with 0 when that fails. The writer probably encodes through `host::megahertz_of`, and still needs a check for how it writes the squawk. A test should write a preset with `kTowerFrequency`, `kCenterFrequency` and `kVfrSquawk` set, read the cockpit back, and get the same values. It should also check that an unreadable frequency comes back as 0.